Text input widgets decide double clicks from the real steady clock, so the input harness tests and the fuzzer cannot control the time those widgets see. Double-click and similar timing behaviour are therefore untestable or nondeterministic. Tests should be able to set the time the widgets read and move it themselves, so these behaviours are reproducible.

The harness builds its first UserInterface from a fresh InterfaceCache::empty(), which leaves the widgets on the steady clock. The cache now lets the interface be built on a time source, which reaches widgets through EventContext. So the harness should own a time_point member, `now`, that tests advance. It should hand `InterfaceCache::empty` a lambda returning it. I start `now` an hour past the epoch rather than at the epoch. That way a "last click" at a default time point is not mistaken for a recent one, and moving backwards stays safe. Later rebuilds reuse the cache taken out of the previous UI, so the source set up at the start carries across rebuilds.

The lambda captures `this`. A copied or moved harness would then keep reading the original's `now`, or a dangling one. So I delete the copy constructor and copy assignment, which also removes the implicit move. Tests should pin down that two clicks within the double-click window count as a double click when `now` is held still. Advancing `now` past the window should make them count as two single clicks.